The Qt desktop front end needs working skins. Choosing a skin in the main window's skin box should restyle the whole program in one of five distinct looks. The look must also reach windows opened afterwards, such as the order window. The choice should be saved in the user's 皮肤 field. The hue/saturation adjustment should be able to tint the current skin, and setting it back to zero should give the untouched skin again. This should be covered by an end-to-end test. The test sources should also follow the project's current formatting style.

The Qt binding tests run the real shell::App against a QtDesktop and a test database. A QTimer accepts and records any message box that comes up. Helpers such as startAndLogIn, clickToolbar and find<T> drive windows by their object names. None of the existing tests touch the main window's 组合框_皮肤. Whatever that box does today, nothing checks that a skin reaches the screen, reaches the database, or survives windows created later. That last part is the weak spot I most want covered.

I am applying the skin as an application-wide style sheet on qApp, not styling each window as it is built. A style sheet set on the application is picked up by every widget that appears afterwards, so the order window opened after the choice gets the skin without its own hook. The desktop needs a way to produce the sheet for a given skin index. I will make it a static on QtDesktop so the test can compare qApp->styleSheet() against it directly. Indices 0 to 4 each give a full sheet, and anything outside that range gives an empty string. An empty sheet is what Qt treats as "no styling".

The hue/saturation adjustment should always work from the base sheet of the current skin, never from the last tinted result. That way, asking for no shift restores the exact base text. The hue shift is limited to 180, so a request of 500 acts as a half turn that changes every colour. Zero gives back the sheet byte for byte. Keeping the base around separately is what makes that exact round trip possible.

The test needs several checks. It checks that the five sheets are each substantial, over 1000 characters, and all different; a QSet of size 5 pins that, so the test needs the QSet include. It checks that index 5 yields an empty sheet. After logging in and choosing skin 3, qApp's sheet should equal the skin-3 sheet. SELECT 皮肤 FROM 用户 should read "3". The order window, opened only after the choice, should have an 按钮_开台 whose palette ButtonText colour is 0x12, 0x3a, 0x5e. That proves the sheet actually reached a late widget and was not just stored. A huge hue shift must change the sheet, and a zero shift must restore it. At the end the test clears qApp's style sheet so the styling does not leak into any test that runs after it in the same process.

Alongside this I am bringing the sources in line with the formatter settings. Access specifiers become indented by two spaces, and one-line function bodies such as q() and ~SqliteTable() are split over lines. Long statements, SQL string literals and ternaries are rewrapped. These edits are layout only and change no behaviour, but they touch several test, benchmark and source files. I want them in the same change so the new test is already formatted like its neighbours.

One thing to confirm is the colour check. The button's palette only reflects the sheet after Qt has polished the widget. The window is created through the toolbar click and probably shown, but I should verify that the palette is settled by the time the test reads it. If not, the test needs an explicit polish or sync step before the comparison.